In the grid, records marked deleted are always hidden. There is no way to see them, recall them or pack them away. Users want to show deleted records in the grid on demand, visibly marked as deleted, so they can recall some and then remove the rest for good.

TableModel::data currently answers display, edit and alignment roles the same way for every row, so a deleted record looks just like a live one. Once the window can show deleted records, they need to stand out. The model is the natural place for this: table_.isDeleted on table_.recnoAt(row) already tells me what I need, and I would rather not touch the delegate. I'll handle Qt::ForegroundRole with a grey colour and Qt::FontRole with a struck-out QFont, and both fall through to an empty QVariant otherwise. That needs the QFont include.

There are edge cases. When table_.hideDeleted is set, no deleted row is in view, so I skip the lookup entirely. The new-row placeholder (newRow_) has no record behind it, so it must never reach recnoAt. A test should show deleted records and then check that a deleted row's ForegroundRole is valid while a live row's is not. The menu entries, the view work in TakeNextView, recall and pack go elsewhere.